Sounds loaded by name do not go through the same archive lookup as sprites, bitmaps, objects and data files. Sound loading takes a resolved path and reads the wave from disk, so it relies on the archive handing back a real file. LOADSOUND should get a sound's bytes from the archive lookup and build the sound from those bytes, just as the other loaders do. The audio device should also run at 44100 Hz instead of 22050 Hz, so recordings at that rate are not played at a lower rate.

Today LOADSOUND calls `__g_ShoeBox_Data.Resolve(file)` to turn the name into a path. It then hands `file.c_str()` to `SFXSoundBuffer::Load`, and `__ReadWave` reads the wave from that path. The other loading commands are moving to fetching bytes into a `std::vector<uint8_t>` and passing the buffer on. Sound is the one path-based loader left in this group, so an archived sound depends on being resolved to something on disk. I want `Load` to take a `std::span<const uint8_t>`, and `__ReadWave` to take the same span. The null-path check goes away because `Load` no longer takes a path. An empty or malformed buffer simply fails in `__ReadWave`, and `Load` returns false.

LOADSOUND keeps its early return when the lookup finds nothing, so an unknown name leaves the slot exactly as it was. Here I compare against `__Found::Nothing`, not `__Found::Bytes` as the data-file loader does. I need to check that every other result really fills `bytes`. Otherwise a short or empty buffer reaches `Load`, which first stops and frees the current sound and would leave the slot empty. `__ReadWave`'s header parsing needs a look too, so that a truncated buffer is bounds-checked rather than read past its end.

Raising `kFrequency` to 44100 probably changes the rate the device opens at. Sounds at 22050 should still be converted by `plat::AudioMakeSound` from `wave.frequency`, which I should confirm. Tests should pin down three things. A wave stored only in the archive loads and plays. A missing name keeps the slot's previous sound. Garbage bytes leave the slot empty with `Load` returning false.